When the keyboard and the server (or line) are ready in the same loop turn, the program's move is handled first. An Escape key pressed at that moment can be ignored or arrive too late. A key waiting beside a move should win. Other code also needs to know whether the last sleep watched the keyboard, so it need not poll for keys again.

Today, after the wait in runonce(), the order is fixed. onserver() runs first, then online() if the loop isn't stopped, and onkey() runs last, also only when !stopped_. So if the server handler's move stops the loop, or otherwise acts first, a pending Escape is either dropped for that turn or handled after the move it was meant to interrupt. I want onkey() to run first, unconditionally when ready.keyboard is set. The server call then needs the !stopped_ guard that only the line and key handlers had, so that a key which stops the loop also keeps the server handler from firing.

I also want to record, just before env_->wait(), whether set_.keyboard was part of the sleep, and expose it as keyboardlooked(). Callers can then skip an extra keyboard poll, because any key that was waiting has already gone to onkey(). When the wait is interrupted, the ready flags are forced from set_, and this probably needs a look to confirm the keyboard is treated the same way. A test should put a key and server data ready in one turn and check that onkey() runs before onserver(), and that onserver() is skipped when onkey() calls stop().